The per-layout CSV test table covers the Outlook-style and other layouts but not the Google Contacts and Thunderbird CSV layouts. The command line already lists them among the layouts that convert both ways. So nothing checks their column count, or that each contact field they carry survives an export and re-import without being lost, shifted or mangled. Thunderbird's email columns are about to take the first two set addresses, which makes this matter now. Both layouts should get the same per-field coverage as the others, with the exact set of fields each one carries.

Each entry in kLayouts names a layout and gives its layout builder, its export and import members on TQorContacts, a number, and the list of contact fields the layout is expected to carry. The number is probably the header's column count. The test then fills every carried field of a contact with awkward content and checks what comes back through the import. I need two more entries: GoogleContacts with GoogleContactsCsvLayout and 93, and Thunderbird with ThunderbirdCsvLayout and 37. Each needs the export and import members that match it.

Most of the work is getting the carried-field lists right, because the test only holds up if they match what each layout really writes and reads. Google Contacts is wide. It carries middle name, title, suffix, categories, preferred, three emails, three kinds of fax, the P.O. boxes, a full "other" address, three websites, two IMs, significant other and anniversary. Thunderbird carries much less. It has no middle name, title, suffix, categories, other address or anniversary, and only one IM. Its "Fax Number", "Pager Number" and "Mobile Number" columns come back as WorkFax, WorkPager and WorkMobilePhone. The display-name column is computed, so it is not a field of its own.

Thunderbird has only two email columns. The primary and secondary columns now take the first two set addresses among personal, work and other, and read back into PersonalEmail and WorkEmail. So I list those two and leave OtherEmail out. If the test contact fills only the carried fields, its first two set addresses are the personal and work ones, and they should land back in place. The test should pin the count for each layout and a clean round trip of every listed field.